The MCI device tests spread single expectations over separate cases, and each case repeats the same open, record and stop setup. I want the failure paths folded into one test without losing coverage: a save to a folder that does not exist must still report failure. The test's name should say that every failure is reported, not only unknown commands.

Right now SaveThatCannotWriteReportsIt opens, records and stops the device only to check that saving to "missing folder/vocareeler.wav" under dir returns false. ClosingDropsAnUnsavedRecordingAndUnknownCommandsFail already drives the device through taken aliases, saves with nothing recorded, a save with no path, and double closes. The unwritable save belongs with those. So I move that one expectation into the longer test, just before "close MyWav2", and drop the separate case. I rename the test ClosingDropsAnUnsavedRecordingAndEveryFailureIsReported, since it now covers more than unknown commands. The same kind of trimming is going on in the other test files, where PlayerControls, for example, gets a single table-driven test.

The catch is that SaveTo goes to the default alias, not MyWav2. I still need to check what state that alias is in at this point in the merged sequence. If it has already been closed, or holds no recording, the false result could come from that instead of from the missing folder, and the check would prove less than the old test did. If so, I should make sure the device has something recorded when the save runs, so the test still pins down that an unwritable destination is reported as a failure.